The password manager only judges passwords by length. The edit panel gives no hint of how strong a typed or generated password is, and the generator always mixes in characters that look alike (I, l, 1, O, 0), which are hard to read back or retype. Users want a visible strength estimate next to the password box and a way to leave the look-alikes out. They also want the program to lock itself when the session's screen locks or the machine goes to sleep, not only on Ctrl+L or the list's Lock.

Today the main dialog's header declares `lockRequested` for Ctrl+L and the list's Lock only. Its generate menu holds just the length group and `m_symbols`, and nothing reports how strong `m_ePwd` is. Besides empty and reused ones, the health check flags only passwords shorter than `PasswordGenerator::MinLength`. A long but predictable password, or one built from the site or user name, passes unnoticed. I am adding a checkable `m_withoutLookalikes` action beside `m_symbols`, so it works as a peer menu option and not as a separate dialog. I am also adding an `m_ePwdStrength` label under the password box, left of Generate, refreshed by `showPasswordStrength`. That slot has to run on text changes in site and user name as well as password, because the estimate takes those two as context. A `watchSession` hook set up in the constructor emits `lockRequested` on screen lock or sleep, and the comment on that signal needs updating to match.

The generator must carry the new choice through to its call, and the command line probably wants the same option. I still need to check how `generatePassword` passes the choice along. Tests should pin three things: the label updates when only the site or user name changes; a generated password contains none of the listed look-alikes when the option is checked; and a sleep or screen-lock notice leads to `lockRequested`.